The language menu test checks only which item ends up ticked and which language is active. It should also check that a language click with no valid choice leaves the settings untouched, and that picking a language marks the settings changed. It should also confirm the items form an exclusive group, so the style draws radio marks rather than tick boxes.

Right now the test finds the three actions under "menuLanguage", triggers the third, and checks that only it is ticked and that language() is Language(2). A separate languageSwitch test elsewhere covers the no-choice click, the changed flag and the exclusive group, and I am folding those checks into this one so a single place tests the menu. This test needs QActionGroup included for actionGroup()->isExclusive().

I call menuLang_Click(-1) before any trigger and assert model().changed() is still false. Then I trigger items[2] and assert it is true. Order matters here: the negative check has to come first, or an earlier change would hide it. I also assert that the triggered item has an action group and that the group is exclusive. A checkable action without an exclusive group would still pass the tick-state comparison but would be drawn as a tick box.